Resource bytes on a note record can only live in memory today. A large attachment has to be read whole into RAM before it can be hashed or stored in the queue's database, even when it already sits in a file on disk. I want a resource's bytes to be able to stay in a file and be read a piece at a time where they are used. Hashing and blob storage should not need the whole attachment in memory. A file that cannot be read, or that changes size while it is read, must be reported with a reason, not silently treated as valid data.

Right now `EDAMBytes` is a thin wrapper over a `shared_ptr<const objc::Data>`. Copies of a record share one buffer, which already avoids duplicating attachments as notes are copied toward the service and into the queue. But the bytes must exist in memory from the start. `operator*` hands back that buffer or a static empty one, and `shared()` returns the pointer directly. So every consumer, including `enmd5(const objc::Data&)` and `writeBlob`, forces the whole attachment into RAM. That is the cost I want to remove for attachments that are already files.

I'll give the class a second backing: a shared `File` holding a path, the expected size, and a mutable `loaded` cache. Callers that can stream use `forEachPiece`, which opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads 1 MiB pieces, retries on `EINTR`, and reports `strerror` text on open or read failure. For in-memory bytes, or a file already loaded, it just passes the whole buffer once. Sharing the `File` object, rather than copying a path around, keeps the "copies share the bytes" property. It also lets equality short-circuit on pointer identity for files, as it already does for buffers.

The file is promised to stay as it is, but I won't trust that. `forEachPiece` counts the bytes it hands over, and if the total differs from the recorded size it fails with "changed while it was read". `size()` answers from the recorded size without touching the file, which `writeBlob` needs to size the zero blob up front. `writeBlob` also checks for growth itself.

Some callers still need contiguous bytes, so `shared()` reads the file once into a reserved buffer and caches it in `loaded`. On failure it caches an empty buffer, and `operator*` simply returns whatever `shared()` produced. That keeps every existing dereference compiling, and only the hot paths change. I'll add an `enmd5(const EDAMBytes&, std::string*)` overload that feeds `foundation::MD5` piece by piece and returns empty data with the reason on error. The old `objc::Data` overload stays for other callers.

Elsewhere, `writeBlob` switches to `EDAMBytes` and streams through `forEachPiece`, and the mail decoder factors out a streaming `decodeStream` so parts can probably be written to files. Tests should pin down several things. Streamed MD5 must equal the MD5 of the same bytes in memory. `size()` must not read the file. A missing file must yield an error naming the path. A file whose length differs from the recorded size must fail instead of hashing or storing short data. `shared()` must read only once, and two copies of one file-backed value must compare equal.